The main window always opens at its default place and size, however the user left it last time. It should come back where it was closed and at the same size. A place that is now off every screen must not leave it unreachable. The language choice is remembered today and must stay that way. A language that earlier versions stored for the user must still be honoured after an update. Losing these preferences should cost the user a click at most, never an error at start or exit.

Today the language choice lives apart from everything else the program remembers. StartOptions carries a userSettings pointer to a QSettings. The languageChosen handler in StartApplication calls RememberLanguage on it, but only when a pointer was given. The folders and document name sit in RememberedSettings, which free functions load from and save to SystemInfo.txt. Adding the window's geometry on the same pattern would mean a second loose QSettings path through the options. The per-user preferences would also stay split from the rest.

Instead I fold the per-user store into the one settings object the context already owns. I rename RememberedSettings to Settings, with load() and save() as members. The context's settings open the per-user store and expose language, setLanguage, windowGeometry, setWindowGeometry and a sync. StartOptions then no longer needs userSettings. The language handler calls context.settings.setLanguage with no null check. RunApplication syncs the store after exec returns, and a failed sync is only a lost preference. For compatibility, the language key stays "interface/language" with the values "en" and "ja". Anything other than "en" reads as Japanese, the program's language before any choice.

For the geometry, I restore it before show(), so the window never flashes at its default place. restoreGeometry moves a geometry that lies off every screen. The window can be hidden by Exit, by the close box, or by being destroyed at the end of the program. I catch all three with the window handle's visibleChanged turning false. The last of those fires while the form is being torn down, so the lambda holds the plain QWidget pointer and calls only saveGeometry on it. NearestExistingFolder also gets tidied to walk up with QFileInfo until it finds a folder that exists or reaches the root.

In the StartOptions tests, the fixture keeps only the store's path and opens it on app.context.settings. The old QSettings member and the include go. A small helper, rememberedLanguage, syncs the context's store and reads the language through a fresh Settings. It falls back to Language(0) if the sync fails. This checks what a later start would see, not what is cached in memory. The fileArgument test and the startup fixture switch to Settings and save().

The language tests pin down three things. An untouched store reads as Japanese. A file written as earlier versions wrote it, with "[interface]" and "language=en", reads as English. Triggering subJapanese after English both retexts the window and leaves Japanese for the next start. A separate startup test, windowOpensWhereItWasClosed, should move the form to a fresh geometry and close it. It then starts again on the same store and checks that the window reappears at that geometry rather than the unplaced default.